The `SettingsMessage` variant alias is wrapped at a narrower width than the formatter now expects, so formatting checks flag it and unrelated edits pick up whitespace noise. Reflow it to the project's current formatting so the header is clean again.

Today the `SettingsMessage` alias lists its alternatives across lines broken well short of the width the formatter now allows. Companion sources are also being reflowed: a `Body` constructor gets joined onto one line and asio includes get merged into the sorted block. So the formatter settings probably changed, perhaps a wider column limit, and this header was never re-run through it. I simply reflow the template argument list so each continuation line but the last fills out to the limit, aligned just after the opening `std::variant<`. I keep every alternative and its order unchanged. Hand-tuning a different layout would only be undone by the next format pass.

The order is the real edge case. Code that switches on the variant index, and the `std::holds_alternative<settings_msg::OpenPanel>` checks in tests, depend on the type staying identical. So I confirm that nothing is dropped, duplicated or reordered; `SetCharacterColor` must stay last. No behaviour changes, so no new test belongs to this header. A formatter check that passes and a clean build show it is done. The new subscription test that posts `OpenPanel` and `ClosePanel` needs to compile and pass.